When the results are saved, the project name becomes part of the output file names. A name such as "../Aile", "x/../../Aile" or "C:\Aile" can make the files land outside the chosen folder. Saving should refuse such a name with a clear message and write nothing at all.

Sauve_Fichiers takes the project name in Txt_Nom_proj and uses it to build the output file names inside the destination folder. The test I'm extending checks an unwritable folder today, where it expects a false return, a non-empty error and an empty report title, and then a model that has not been computed. Nothing checks a name that carries a path. I'll make Sauve_Fichiers refuse a name that contains path separators, in both forward and backslash form, or a parent-folder step or drive form, before any file is created. Rewriting the name would quietly produce files the user did not name, so a refusal is better. The message will contain "ne peut contenir".

The test uses a fresh temp dir with a "sortie" subfolder and tries three names: a plain "../", one that escapes after a harmless "x/" part, and a Windows drive path. For each, the save must fail and the error must carry that phrase. Afterwards "sortie" must still be empty and the temp dir must hold only that one entry, so nothing leaked upward. The trace-request prefix check for the other tool gets the same treatment. I still need to look at whether its rule for dots differs.